When every connection slot of the sound server is held, it stops accepting. A client that connects and never sends or hangs up can lock everyone else out. New clients should replace the idlest connection, as the remote-message server already does, with one shared policy.

CRemoteMsgServer::Execute already picks a slot inline. It takes a free slot (fd < 0) if there is one. Otherwise it picks the connection with the smallest lastActive and closes it. The sound server's Run loop has no such fallback. It drops the listen fd from poll once all slots are open, so idle or stuck clients can hold every slot indefinitely. Rather than copy the loop a second time, I am moving the policy into a template, LocalSocket_SlotForNewClient, next to the local socket helpers. Any connection struct with fd and lastActive can use it. Here the inline loop becomes one call, and Close runs only when the returned slot is still open.

One small shift: the old inline loop kept the last free slot it saw, while the helper returns the first. That seems harmless. In the sound server, Connection needs a steady_clock lastActive. It gets set on accept and on each received byte, and the listen fd has to stay in poll permanently. A test should check three things. A free slot is preferred over eviction. When all slots are full, the least recently active client is closed and replaced. Receiving data refreshes lastActive, so an active client is not the one evicted.